The virtual sign can only be reached through its pseudo-terminal line. The editor can now name a sign by a network port such as tcp://HOST:PORT, but nothing exists to test that path against. The virtual sign should also accept raw bytes over TCP, serving one client at a time, alongside the line. Each answer should go back over whichever connection its record arrived on. A client that hangs up should end only its own connection and leave the sign running. This lets the network transport be exercised end to end with no hardware.

Today the server's Impl reads only from s.m_line.fd(), and every answer is written back to that same descriptor. The poll loop watches two things, the line and the stop pipe. Reading is tied to the line as well: readLine reads the line's descriptor, and any read error or end of file becomes ServeEnd::LineFailed. The header now carries a TcpListener pointer set through setListener, so Impl has to take clients from it and feed their bytes into the same sign.

I'll keep one client at a time, stored as a plain int in Impl with -1 meaning none. Impl closes it in its destructor, so copying has to be deleted. The listener only joins the poll while no client is connected. I rely on poll ignoring entries with a negative fd, which keeps the array a fixed four entries (line, stop, listener, client) and avoids sizing it per pass. A second client that connects during a session waits in the kernel's listen queue and is accepted once the current one goes. The alternative was to accept and refuse it, but a queued connection suits a client that reconnects right away.

Answers have to return the way their record came. I'll add answerFd, which starts as the line's fd. Whichever descriptor last delivered bytes becomes the answer target, and that update happens in a shared readFrom(fd, now). readLine and a new readClient both wrap it. They differ in failure handling: for the line, a failure still ends serving, while for the client it only calls dropClient. dropClient closes the socket and, if answerFd pointed at it, sends answerFd back to the line so a later answer does not go to a closed or reused descriptor. readFrom still sets s.m_error with the "cannot read the line" wording when a client read fails. That text is harmless because nothing reports it for a client, though it is worth a later look. A client's end of file also counts as "the line hung up" inside readFrom, so the message needs the same care. For the client slot the loop checks POLLHUP and POLLERR as well as POLLIN, because a peer that closes may only set POLLHUP. The read that follows then sees 0 or an error and drops the client.

The hang-up path in writeDue needs adjusting too. Before returning, it waits in waitUntilAnswerTaken so the editor can read the answer, because a pseudo-terminal throws away unread output when it closes. A socket delivers what was written before the close, and waiting there would stall on a drain that never gets reported. So I only wait when answerFd is the line. The same hangUp return still ends the whole serve, which matches the header's note that a dropped line drops the client along with the process.

The rest of the feature lives elsewhere. Options need to parse --listen HOST:PORT, allowing port 0. Main has to create the listener, call setListener, and print the tcp:// port name as the second line of output. The test harness needs nextLine() to read that name. Pacing stays shared, since lineFreeIn and lineFreeOut still model a single line whichever path the bytes take.

Tests should cover several cases. A record sent over TCP should get its answer over TCP and nothing on the pty, and the reverse should hold for the pty. A client that disconnects should leave the sign serving, and a new client should then be accepted. A second client connecting while the first is served should get answers only after the first leaves. A fault that hangs up should still deliver its final bytes to a TCP client.